When I pick an exit's target room or its key in the exit form, the chooser lists only the open zone's records. Exits often lead to rooms, or need keys, in other zones of the same world folder. Those zones have been read, so the chooser should offer their rooms and objects too.

Today ExitForm::browse_target and browse_key call pick_from_list with room_lines or object_lines. They treat the returned line as a table index into world.rooms or world.objects, and drop anything outside room_count or object_count. Because of that, any line past the open zone's tables is useless. The target name is also read straight from world.rooms[line].name. To offer the other zones' records, the line-to-vnum mapping has to come from the list itself, not from the table index. PickLines from room_pick_lines and object_pick_lines gives me the lines and a vnum for each line, and vnum_at returns -1 for a cancel or an out-of-range line. That matches what the other pickers (SelForm, ShopEditor, pick_room_vnum) now do.

The target name can no longer be indexed. I need world.room_name_of(vnum) so a room from another zone still gets a name. When a vnum is in both the open zone and another zone, the open zone's record should win, and the builder drops the duplicate. A test should pick a line past the open zone's rooms and check the target vnum and name. It should also check that a cancel leaves target, target_name and key as they were.